Tests have no way to say which serial ports the simulated machine lists, so behaviour that depends on port enumeration cannot be exercised. A scenario should be able to declare a fixed set of available ports, defaulting to none, without touching the real platform.

Right now the Scenario harness can install a port backend factory through setPortFactory, but nothing controls what the runtime reports when the program asks which serial ports exist. The desktop entry point is getting a Qt-based lister installed through rt::SetSerialPortLister. Tests need a matching seam, or enumeration would either hit real hardware or return nothing predictable. I'll add setSerialPorts on Scenario, taking a vector of rt::SerialPortInfo and installing a lister lambda that captures the vector by move and returns a copy on each call. That keeps the lister a plain function, not a mock object, and mirrors setPortFactory. The header needs runtime/serial_ports.h.

Isolation between scenarios matters. ResetRunTime already clears the serial state and line-lost handler. It must also reset the lister to nullptr so one test's ports don't leak into the next, which gives the documented default of no ports. A test should confirm that the listed ports come back exactly as given and that a fresh scenario lists none.